The shared test-support header has become one big catch-all that every benchmark and integration suite pulls in whole. Each suite also re-declares its own firmware folder and simulator helpers, and they drift apart. Split it into focused headers so each file includes only what it uses. Give one shared way to read brelvo-devsim report lines, and mark every source with an MIT license identifier.

This batch benchmark includes the catch-all TestFixtures header and parses each simulated device's report with brelvo_bench::devsimLine. The pacing benchmark does the same. The integration suites keep private copies of FirmwareFolder, runDevsim and devsimCommand, and a regex-based field() lookup that re-parses "device 0 … key=value". These differ in product argument order, file name and seed, so a format change in the simulator's output has to be fixed in several places. I want one report parser, brelvo_test::devsimReport(output, index), returning a key-value map, and the benches should call it instead of the bench-only helper.

This file needs child processes, the devsim runner, file helpers, the firmware folder, the netns environment, temp dirs, a UDP port probe and waiting. So I include exactly those headers rather than an umbrella, which keeps dependencies visible. The loop stays the same: complete with zero violations, and blocks read as "have/total". It still has to be checked that devsimReport gives the same map as devsimLine did. A test should pin down that it parses a report line for a given device index and yields empty values for missing keys.